When the program closes, it saves the colours, the disk space limit, the help balloons switch and the last folder for the next start. If that save fails, for example because the home folder is full or read-only, nothing tells the user. The next start then quietly loses those settings. The user should be told at close that they could not be kept.

Right now closeDocument writes each per-user value through platform.userStore.setValue: the initial folder, the object format, and, probably in the same function, the colours and other settings. It then returns without ever checking that the store reached disk. A full or unwritable home folder therefore goes unnoticed until the next start comes up with defaults. The store apparently has a flush() that reports success. The simplest approach is to check it once after all the setValue calls and, if it fails, show one message through platform.messages. That works better than checking every setValue, since the writes only become real at the flush.

The message text belongs in a constant in the header next to the other keys, so the test can compare against it exactly. It should name everything that is lost and the likely cause, a home folder that is full or not writable. I also want a comment on closeDocument saying the user is told when saving fails. The test closes a document with a working store and expects no message. It then sets the fake store's full flag, closes again, and expects exactly that one message.